Several exporters each work out "nanoseconds since the trace began" on their own. The database writer and the OTF2 writer have identical private helpers, the text timestamp formatter repeats the same logic inline, and the dependency JSON subtracts the first timestamp directly with no guard. A value earlier than the trace's first timestamp would then wrap around to a huge number instead of reading as zero. I want every output to express time relative to the start the same way, clamped at zero, so the formats agree and no exporter can drift from the others.

In this writer, a private `relative(ns)` returns `ns - model_.first_timestamp()` when `ns` is greater than the first timestamp, and 0 otherwise. It is used for thread first and last timestamps (wrapped in an optional that is empty when the thread has no timestamp), for execution begin and end, for piece begin and end, and for region begin and end. The OTF2 writer has a byte-for-byte copy of the helper, and the text exporter's `ts` repeats the same comparison inline. The dependency JSON computes `e.begin - model.first_timestamp()` unguarded, so it is the one place where unsigned wraparound could leak into output.

The origin belongs to the trace model, so the subtraction belongs there too. I'll give `trace_model` a `since_start(ns)` with the same clamp-at-zero behaviour and call it from every exporter. I considered keeping the helpers and only fixing the JSON path, but that leaves four copies of one rule and invites the same gap again. A free function taking the model would also work, but a member reads naturally next to `first_timestamp()`.

In this file the change is mechanical. Each `relative(...)` becomes `model_.since_start(...)` and the private helper goes away. The `when` lambda keeps its `any_timestamp` check, so threads with no timestamp still write an empty value. The open-at-end test still decides whether `busy` is written. A timestamp equal to the first one gives 0, as before. One that is earlier also gives 0, which is what these exporters already did; only the JSON path changes behaviour. The OTF2 writer, the text `ts`, and `dependency_json` need the same substitution. Other code that subtracts `first_timestamp()` directly probably exists and still needs a look.

A test should build a model whose first timestamp is non-zero. It should check that an event at the origin reports 0, one after it reports the difference, and one before it reports 0 rather than a wrapped value. It should also check that the database rows, the JSON `begin_ns`, and the text timestamps agree for the same execution.